The STREAM workload's kind order is spelled out by hand in every benchmark. Each one indexes the shared pattern with a literal 10 and writes its own chained conditional to choose the md2, report or heartbeat message. If the pattern's length or contents ever change, these copies can quietly stop agreeing. The selection should be defined once, next to the pattern, and every format should read it from there.

Today `Stream::PATTERN` is declared with an explicit size of 10. Several places repeat `PATTERN[k % 10]`: the reference visitor `visitStream`, and the `makeStream` functions of the binary and protobuf benchmarks. Those two `makeStream`s also each write a nested `kind == MD2 ? … : kind == REPORT ? … : heartbeat` to choose a message. The binary one also needs `static_cast<const OXMessage&>` to unify the branch types. So the period 10 lives in at least three places besides the array. Editing the pattern would desynchronize the generated streams from the reference reading, and nothing would flag it.

I'll drop the explicit bound from the array and add `kindAt(k)`, which takes the modulus from `sizeof PATTERN / sizeof PATTERN[0]`. I'll also add a `pick<T>` template that returns one of three references by kind. It is a template rather than an overload on a base type so that both OXMessage-derived messages and `benchpb::Frame` fit. Callers name `T` when the arguments differ in type, and deduction handles it when they share one. `visitStream` switches on `kindAt` instead. Both `makeStream`s need updating, and any other format probably needs a look too. Tests should still show every format's STREAM reading matching the reference, message for message.